The Chinese calendar tests format dates with their own private printers, so golden cases do not exercise the library's short-string output that users actually see. Epoch handling lives in a separate hand-written test that only compares against the default epoch. The solar-term tests are split and loose: one needs just a single 15-day term, the other only bounds the spread for the mean Sun. I want golden cases that use the library formatters, accept an optional epoch and flag when it is not stored, and one term-length test that pins the exact set of lengths for both true-Sun and mean-Sun settings.

The conversion case in the golden table turns a Gregorian date plus a day fraction into solar and lunar Chinese dates with the epoch fixed at -2696. It prints them with two local `Show` helpers built on `snprintf`. That output is a format only this test knows. The library already has `ChlDateShortStr` and `ChsDateShortStr` in `engine/cycles.h`. Printing through those makes the golden file cover the real formatting, and lets me delete the helpers and drop `<cstdio>`. The expected strings in the golden file will probably need regenerating. The exact arguments still need a check against the header: the 0 and "CHL" for the lunar call, the `CountryChina` country, and `false` for the solar one.

Epoch coverage is the next weak spot. `EpochChangesCycleNumbersOnly` converts four dates under -2696 and -2636. It checks that the second result stores -2636 and that it matches the first with the cycle lowered by one. That is a relative claim tied to the old printer. I'd rather state absolute expected values. So the conversion case gets an optional fifth argument for the epoch, defaulting to -2696 when absent, passed through to `CJDateToChDates`. The case output gains an "epoch not set" marker when `chl.epoch` differs from the requested value, the same way "jdn not set" works now. The dates the old test used, around -2700, year -1, 2012 and 2999, should become golden rows under both epochs, so no coverage is lost when it goes.

The solar-term tests can be one test. The true-Sun version walks the 24 terms of 2013. For each it checks that day 16 always gets `first.jdn + 15` and is valid only when the term has 16 days. It also asserts that day 16 equals the next term's start in a 15-day term, and that at least one 15-day term exists. The mean-Sun version uses 1999 and checks only that lengths differ by at most a day and are at least 15. Neither says what lengths actually occur.

I'll loop over two settings, the default China settings and one with `method = MeanSunMethod`, running the same per-term checks and collecting lengths in a `std::set`. The expected sets are exact: {15, 16} for the mean Sun and {14, 15, 16} for the true Sun. For 2013 with the true Sun I expect at least one 14-day term. In that case day 16 lands a day past the next term's start. That is why the old assertion that day 16 equals the next start in a 15-day term should go, while the rule "jdn set, 15 days after the first, valid flag cleared" stays. The comment has to say this.

Edge cases: term 24 must wrap to term 1 of the next year, which the loop keeps. The mean-Sun year moves from 1999 to 2013, so its expectation needs the same pass.

Smaller tidy-ups: settings for the longitude test can use designated initialisers (`{.referenceLongitude = 105}`) instead of copying and mutating `China`. The mean-Sun settings are built the same way. This assumes `CalendarSettings` is an aggregate whose other defaults match `China`, which is worth confirming. The test should pin down library-formatted output for the golden dates, that the epoch is stored and shows in cycle numbers, and the exact term-length sets for both methods.